Under Wine, the TCP transport leak tests sometimes see a thread appear partway through and stay, along with its handles, so the handle and thread count comparisons fail without a real leak. The ConnectionChurnLeaksNothing skip message also names a cause that is not established. Both tests should skip those comparisons under Wine, with messages that state only what is actually observed.

ConnectionChurnLeaksNothing already skips its handle and thread comparison when test::runningUnderWine() is true. Its message, though, says the server's I/O context starts its own helper thread and that the thread keeps its handle until the server goes. That is more than I know. What I see is that in some runs a thread appears during the churn and stays, with its handle. I reword the message to say only that.

StartAndStopRepeatWithoutLeaks has no such guard. From round 3 on it checks thread and descriptor counts against the baseline, so under Wine it can fail when a thread shows up in a later round. The baseline capture and its ASSERT_TRUE checks that the platform can count descriptors and threads should still run under Wine. So I keep them, add the Wine condition to the round > 2 comparison branch, and call GTEST_SKIP after the loop with a matching message. Skipping after the loop means the start and stop rounds themselves still run under Wine. On other platforms both tests should keep comparing counts exactly as before.